The desktop's application associations are read by waiting on another program, and that wait takes no notice of the app shutting down. Shutdown can be held up until the answer arrives. The wait should stop as soon as the app ends, and the test fake should let tests act out a desktop that is slow to answer.

The DesktopServices interface is changing so that associated_apps also takes a WaitPause, which is a callable asked between slices of the wait. It returns false when the wait has to stop at once, and the call then ends with no answer. FakePlatform in the tests implements that interface, so its override has to take the new parameter or it will not compile. Ignoring the pause in the fake would compile, but it would leave nothing for a test to exercise.

I am adding a while_associating hook to the fake. It is a std::function that receives the pause it was handed. A test can wait on that pause as a slow desktop would. If the hook returns false, the fake returns std::nullopt, which means "no answer". When the hook is unset the fake behaves as it does today and looks the types up in associations. A test should check that shutdown during the wait stops the change and leaves nothing written. The OpenWith test fixtures also need the new parameter on associated_apps, kde_order and gio_defaults.